Two GUI test files each define their own fixture that copies a sample BDMV folder into a temporary directory and opens a MainWindow on it with an INI-backed QSettings. The copy-and-open logic is duplicated and has already drifted between the files. The tests should share one fixture so each file keeps only its own helpers.

In this file, Window holds a TempDir, a folder string and the MainWindow. It creates DEMO, copies the samples' DEMO/BDMV tree in recursively, and builds the window with a QSettings stored as navelo.ini in the temp dir. Then it calls startUp and show. The other test's Window does the same under a DISC folder, takes the source path as a parameter, and also installs an unsaved-changes callback that counts how often it is asked and returns a chosen answer. The shared fixture needs to cover both uses: it takes a source BDMV path, exposes dir, folder and w, and probably carries the answer/asked hook so the other file can inherit its constructor unchanged.

Here I derive Window from the shared base and pass the DEMO sample path, keeping lastLogLine local. The destination folder name changes from DEMO to whatever the base uses. I need to check that nothing in this file depends on the old "DEMO" path. I should also check whether any test here used open() to reopen the window, since that helper is going away with the struct body. The existing tests passing unchanged is the check that both files still open the copied disc correctly.